The installer's folder checks and the uninstaller's cleanup have three problems.

First, a folder with a device name in any part, such as "aux", "NUL", "com1.log" or "conout$", is accepted. Windows opens the device instead of a folder.

Second, the length limit counts GBK characters. A path of about 134 characters that takes 264 bytes passes the check, and then the client and the uninstaller cannot build their ANSI paths below it.

Third, uninstalling runs "rd /s" on the install folder, which deletes any files the user kept there.

The checks should refuse both kinds of bad folder, and uninstalling should remove only the suite's own files.

CheckInstallFolder walks the components after "X:\". It steps over GBK lead bytes so that a trail byte equal to "\" does not split a component. It refuses a component that is empty or ends in a dot or a blank. It does nothing about reserved device names, yet these are opened as devices whatever their case or extension. I want IsDeviceName on each component, returning kBadName. The rule needs care. The part before the first dot, with trailing blanks dropped, is what matters, so "lpt9 .x" is LPT9. CONOUT$ counts as a device. Longer names that only start the same way, like "auxiliary", "COM10" and "nulx.d", must still pass. The comment on kBadName should also mention device names.

CheckFolderLength currently compares GbkLength of the trimmed folder with a maxFolderChars limit. A GBK character counts as one there, but the programs hold their paths as ANSI bytes, where it takes two. That is how 65 × 证 and 65 × 券 under "C:\", 264 bytes, got through. The fix is to compare the trimmed folder's byte size against a byte limit. I could keep counting characters and shrink the limit to cover the worst case, but that would refuse plain ASCII folders that fit, and a byte count is exactly what breaks. The limit itself should come from the names the programs build: MaxInstallFolderBytes over the payload entries. The Windows tests can then pass the payload's facts to CheckFolderForInstall instead of a bare 200.

The batch that DeleteBatchText writes ends in "rd /s /q" on the folder, which takes the user's files with it. Instead it should delete what the uninstaller held open until it ended. That means zqunsetup.exe, retried as now, then the images under Res\button and Res\progress. After those it runs a plain "rd" on Res\button, Res\progress and Res, then deletes del.bat itself and runs a plain "rd" on the folder. A plain rd fails on a folder that is not empty, which is the point: anything of the user's stays. The existing quoting and "%" doubling must carry through to every new line.

Removal now rests on the suite being present, its client or its record, rather than the client alone. So MayRemoveInstallFolder takes holdsSuite in place of holdsClient, and its callers will need a look to pass the right value. The folder-contents check in the Windows tests also changes. Foreign files beside a copied client still refuse a folder. A nested foreign file such as Res\mine.png refuses it too. A folder with no record but only the suite's own files stays acceptable.

Edge cases for the length check come down to where the limit falls. A trailing backslash is trimmed before measuring. A limit of 0 refuses everything. The boundary is inclusive: "C:\" followed by longest−3 letters equals the limit and passes, while one letter more fails.

In the tests I want the device cases next to the existing bad names, including a trailing separator, mixed case, forward slashes and the near-miss names. For length, I want the GBK folder passing at 203 and failing at 202 and at 103. I also want the reported 264-byte folder refused against the real payload's limit, and the ASCII boundary pair. The batch test should pin the exact new text for a plain folder and for one with "%" and "&".